When a folder on an SMB share holds a file whose name contains smbclient's failure text, such as NT_STATUS_LOGON_FAILURE, the listing goes wrong. The file should be listed like any other file, next to its siblings, and should not be taken as a login or access error. Listings of real shares should not break because of what a user named a file.

The SMB listing code probably decides whether smbclient failed by scanning its whole output for a word like NT_STATUS_. A directory entry whose name carries that word then looks like an error. That can turn a valid folder into a reported failure, or drop the entry. I want failure detected from smbclient's exit status and from its diagnostic lines. Matching anywhere in the output is what causes the clash. The line parser should only pick up the "NT_STATUS" text when it stands where smbclient prints its own status. When it sits inside a parsed entry name, it stays a name. I still need to check where the parser reads the status and how it is set up.

For the test, I put NT_STATUS_LOGON_FAILURE.txt next to "q1 report.txt" in the reports folder of the SmbListingTest fixture. The "forward slashes" case, which lists /public/My Docs/reports/, must then return both files as non-folders, the NT_STATUS one sorted first. The other cases, such as the user share and the folder with blanks, should stay the same. A real logon failure must still be reported, so the existing login cases keep covering that.